The ribbon benchmark compares paint time against plain QPushButtons, but gives no such baseline for a width change, which rebuilds the controls. A rising resize time therefore cannot be told apart from Qt's own cost of making, showing and deleting that many widgets on the machine. The report should give a comparable width-change figure for plain buttons in the same places, plus the ratio between the two. The turn between width changes should also deliver posted events in the order the event loop would, with the old controls' deletions first.

Today the benchmark times a width change (resize_ms) and, separately, the next event-loop turn (reshow_events_ms). DeliverPostedEvents currently calls QApplication::sendPostedEvents() first and FlushDeletes() after it. So the old controls' deferred deletions are delivered after everything else posted. Paint has a plain peer, qpushbutton_paint_ms: a widget called Plain, with QPushButtons carrying the tools' captions in the controls' places, rendered into PlainImg. There is also paint_ratio. Resize has no such peer, so resize_ms on its own says little about whether our code scales badly or Qt's widgets simply cost that much to create and destroy here.

For the peer I want the plain widget to do what a width change does to the ribbon's controls. The old buttons are hidden and handed to deleteLater, then new buttons are made in the same places and shown, and the whole is rendered. I record each button's geometry and text once into a vector of pairs before timing. Reading the children back each round would shift the figures, because buttons still awaiting deletion would be among them. The rebuild lambda goes through BestMs(15, DeliverPostedEvents, RebuildPlain) with the same round count and the same Between step as Resize. That way the deferred deletes from the previous round land outside the timed part, just as they do for the ribbon. I call DeliverPostedEvents once before timing so leftover events from the ribbon's runs are not charged to the first plain round.

I considered recreating Plain from scratch each round, or reusing the buttons and only calling setGeometry on them. Neither matches the ribbon. The ribbon hides and defers deletion of the old controls and builds new ones, so the fair peer pays the same create, show, deleteLater and render costs. Using the captions and geometries the buttons already have keeps the button count and layout identical to the paint comparison.

The order inside DeliverPostedEvents needs fixing as well. A width change posts the old controls' DeferredDelete events before anything the new controls post. Qt's loop delivers posted events in the order they were posted, so the deletions should come first. Delivering them last tilts reshow_events_ms and whatever BestMs runs as the Between step. I swap the two calls and update the comment, and the header comment now says "deletions first" instead of "last". The swap changes what reshow_events_ms measures slightly, so results from before and after are not directly comparable.

Edge cases: if Plain has no buttons, Places is empty and the rebuild only renders. The ratio guards against a zero denominator with std::max(PlainResize, 1e-9), as paint_ratio already does. I need <vector> and <utility> for the pair container. The cleanup after each count still calls delete Rib and FlushDeletes, so buttons deleted late on Plain also get flushed.

The output gains qpushbutton_resize_ms_N and resize_ratio_N, printed after resize_ms_N. Anything that parses these keys probably needs a look. To check the result, I would confirm the two new keys appear for every count. qpushbutton_resize_ms should be positive, should grow with the number of controls, and should stay stable across runs within the best-of-15 spread. Plain's child count should return to Places.size() after each delivered turn, which shows the deferred deletes really complete.